The Tools menu item "DB파일 생성(&M)" has no handler today. It is a placeholder whose tooltip says the command is not yet available. Choosing it should open the database file wizard as a modal dialog, so users can create database files from the palette again.

The command table has a row for DatabaseWizard with a null handler and the "Later" availability class. That is why the pallet shows it with the "이 명령은 아직 사용할 수 없습니다." tooltip. The wizard dialog, TDBMagicDlg, exists under editors/database_wizard. So the work is wiring, not building a new feature. I'll add a TPallet_f::DatabaseWizard slot and point the row at it. The row's class becomes Workbench, like Options. The slot builds the dialog on the stack and runs exec(), so it is modal and needs no lifetime handling afterwards. The dialog needs the project's prompt source, project_->Ask(), and a login prompt parented to the palette, LoginPromptOver(this). It uses the same ownership pattern as the other palette dialogs. I still need to check that project_ is always set whenever a Workbench-class command can fire.

The header needs the declaration. The shell test currently checks the placeholder tooltip, so it must change. It should check that the action is enabled and that its tooltip is no longer the "not available" text.